Each front end now chooses its presenter, and the web build also its save store, through separate calls at start-up. Presenter, saves and similar choices should come from one front-end choice, so nothing is left half-chosen. This benchmark of frame presenting must choose the desktop front end that way.

Today presentChangedFrame and presentUnchangedFrame include desktop_presenter.h and call usePresenter(desktopPresenter) before readDesktopSize and openDisplay. usePresenter is going away from presenter.h. Its place is taken by one table per front end that holds the presenter and, judging by the web main, the save store. The presenter now also has a pause call, and drawing's hooks are tied to the open display. So this benchmark switches to useFrontEnd(desktopFrontEnd) from desktop_front_end.h. It also includes presenter.h directly, because it still calls readDesktopSize, openDisplay and the other presenter calls. Before, it probably got those through desktop_presenter.h.

I could keep a usePresenter shim just for benchmarks. But then the benchmark would set up a half front end, unlike the real program. The other benchmarks and tests move the same way, so this one should too. Nothing here needs a new test. The benchmarks still have to build and open a display under the desktop front end. The presenter-choice test is where "size open-full present present pause-20 toggle full? close" gets pinned down.